The benchmark program that times every mesh drawing path still describes each path with bare integers for the render mode and the drawing method. It uses 0 to 4 for the modes and 0 or 1 for direct versus arrays. The rest of the project is moving to typed render-mode and render-method values, so this tool should use the same vocabulary as the mesh and the menu code. It should still run exactly the same set of paths and print the same table and CSV output. Magic numbers here drift easily from the real enumeration and hide mistakes from the compiler.

Today the benchmark's Path record holds mode and method as int32_t. AllPaths loops mode from 0 while it is below a literal 5. For each mode and each lists setting it pushes three paths: method 0 unlocked, method 1 unlocked, and method 1 locked. MethodName and PrintCsv test `method == 0` to choose "direct". PrintTable and PrintCsv index kModeNames with the mode directly. Those integers only work because they happen to match the ordering the mesh uses in SetRenderMode, where row 0 is points through row 4 smooth. Now Orbalt2::SetRenderMode and SetMethod take typed RenderMode and RenderMethod values, and the mesh compares against RenderMethod::DirectVertices and VertexArrays. Passing a raw int into those setters will probably no longer compile without casts. Even where it does, the literal 5 is a second copy of the mode count.

I will change the Path fields to RenderMode and RenderMethod. In AllPaths I will loop an integer up to kRenderModeCount and cast it to RenderMode. That mirrors how the popup menu and its tests walk the modes. I could instead list the five enumerators explicitly, as the mesh-state test does with kAllModes. The counted loop is better here because it stays tied to the count rather than to a hand-written list. The method comparisons become comparisons against RenderMethod::DirectVertices. Indexing kModeNames now needs a static_cast<int> of the mode, since a scoped enum does not convert implicitly. The types appear to come from the display extensions header, so I will include it alongside the existing render_state include.

kModeNames still has five entries, and its order must match the enumerator order Points, Sections, Wireframe, SolidFlat, SolidSmooth. The cast-based indexing depends on that. If kRenderModeCount ever grew, the table would be indexed past its end. It would be worth checking that the array size equals kRenderModeCount, perhaps with a static_assert. Any use of a path's mode or method in Measure goes straight into the typed setters on the mesh, which should accept the new fields as they are. That still needs a look. Output stays identical: the same names, the same "direct" and "arrays" strings, and the same path count.

A test should pin down that AllPaths yields kRenderModeCount times six paths. Each mode should appear with one DirectVertices path per lists setting and two VertexArrays paths per lists setting, one locked and one not. MethodName should return "direct", "arrays" and "arrays+lock" for the matching path kinds.